Several transport source files each define their own private shortcut for the platform-layer call table, and some of them carry their own near-identical helpers for copying a byte string. In the secure channel's token code, a certificate copy helper repeats what other files also hand-roll, each with slightly different rules for null or empty input. The platform calls should be reached the same way everywhere, and the copying should use one shared byte-string copy. The aim is less duplication and consistent empty-certificate handling, while channel creation, locking, token renewal and teardown keep working as before.

Right now this file defines CALLTABLE as an alias for ZibKx_ProxyStub_g_PlatformLayerCalltable. It uses that alias for mutex create, lock, unlock and delete, and for UtcNow when NewToken stamps CreatedAt. The secure connection code and the TCP connection code each define the same alias. The listener has its own CopyBytes, SameBytes and SameUri helpers. Every file that needs the platform layer repeats the same define, and a rename of the global would mean editing all of them. I want a single header, zibkx_platformcalls.h, to provide P_CALLS. This file includes it and drops its local define. The Lock and Unlock wrappers, ZibKx_TcpSecureChannel_Create, ZibKx_TcpSecureChannel_Clear and NewToken then call through P_CALLS. Those edits only rename what the calls go through, so behaviour should not change, provided the header maps P_CALLS to the same table. I still need to check that it does.

The second part is the CopyCertificate helper in StoreToken. It initializes the target and returns Good with an empty string when the source is NULL, its Length is not positive, or its Data is NULL. Otherwise it allocates Length bytes and copies them. The listener's CopyBytes does almost the same thing but takes its arguments as (target, source) and skips the Data NULL check. So the two copies already disagree on one edge case. Rather than keep a third variant, I'll call ZibKx_ByteString_Copy(source, target) in both places. I need to keep the argument order straight, because it is the reverse of CopyBytes.

I'm choosing the shared routine over promoting CopyCertificate into a header. A byte-string copy belongs with the byte-string type, not with the secure channel, and the listener needs exactly the same operation. The catch is that StoreToken's promise now depends on that routine's contract. The comment says the certificate copies are made first so that a failure changes nothing. For that to hold, ZibKx_ByteString_Copy has to leave the target initialized and empty on every path, including allocation failure. It also has to treat a NULL source, a non-positive Length and, probably, a NULL Data as an empty result rather than an error or a dereference. I need to read its implementation to confirm the Data == NULL case in particular, since the old helper guarded it explicitly.

The failure path in StoreToken stays as it is. If the second copy fails, only first is cleared. That is correct only if a failed copy never leaves second holding memory, which again comes down to the shared routine initializing the target up front.

Other files need the same treatment. The secure connection and TCP connection sources switch their lock wrappers and their tick-count, timer, socket read and socket write calls to P_CALLS. The listener drops its local byte and URI helpers. Any remaining users of SameBytes or SameUri there need replacements, and I should look for callers that still expect the old local names.

For tests, I want StoreToken exercised for both Open and Renew with a NULL certificate, a zero-length certificate, a certificate with a positive Length but NULL Data, and a normal one. The stored copy should be empty in the first three cases and byte-identical in the last. A simulated allocation failure on the second copy should leave the channel's existing certificates and token untouched. Create followed by Clear should still create and delete the mutex cleanly, and a new token should still get a CreatedAt from UtcNow.